When a worker of the fitting pool in run_phase dies without holding any particular task, or the manager is lost after every result is in, the resulting error carries no note about which phase or candidate set was running. Such pool-level errors should carry the same note that task errors already get, so users can tell which call failed.

Today run_phase builds its note inline, in the last callback passed to run_pool. The note is msg(note_key), or msgf(note_key, note_value) when note_value is set, and it only reaches errors tied to a task. The pool machinery is gaining a call_note field on PoolRun for errors that concern no one task, such as a worker that died holding nothing or a lost manager. run_phase sets note_task_errors to false and so far leaves that new field empty. Those errors would therefore leave without saying which phase was running.

I'll hoist the note into one lambda, phase_note, and use it both for run.call_note and inside the per-task callback. That way both notes stay identical and the message choice lives in one place. It captures note_key and note_value by reference. That is fine because run_pool runs within this scope, though I should check that PoolRun does not outlive the call. A test should kill a worker between tasks and check that the RuntimeError carries the phase note.